The test harness is larger and more scattered than it needs to be. The manual scheduler's small methods and the log-lookup helper live out of line, advancing the clock is written as a hand-rolled search, and some helpers and counters probably have no remaining users. Test assertions that check one state also repeat themselves across several lines. I want the harness and these tests tightened up, with no change to what the scheduler runs or in what order.

Right now `ManualScheduler` stores each task with a due time and an interval, where an interval of 0 means "run once". `schedule`, `scheduleRepeating` and `cancel` are defined in the source file, and `advance` loops over the map by hand to find the earliest task due within `target + 1e-9`. I'll move the three small methods into the class and fold `schedule` into `scheduleRepeating` by passing a negative interval for a one-shot task, with the due time set from the interval's absolute value. `advance` keeps its `interval > 0` test, so negative, zero and negative-zero intervals are all still erased after they run. A zero-interval repeating task was already treated as one-shot, and that stays the same. A negative delay given to `schedule` would now count as positive, so I should check that no caller passes one. `advance` itself becomes a `std::min_element` over due time followed by a bound check, which picks the same task as before. Ties still go to the first entry in map order.

`logged` moves inline using `std::count`, so the header needs `<algorithm>`, and the inline `std::abs` on a double needs `<cmath>`. I'm also dropping `pendingCount` and the store's `refreshRequests` counter, which means searching the tests for any remaining uses. In the alert presenter tests I'll merge related expectations into tuple and pair comparisons. The existing scheduling tests, the 25-second alert timing and the blink ticks, should pass unchanged.